The headless `--executar ID` command does not behave like a run started from the window. The window's runs use idle CPU and I/O priority, but a terminal run does not. Its exit status also comes from an ad hoc mix of counters. Worse, if saving the data files at the end fails, for example when cron runs it as a user who cannot write the program folder, the command aborts instead of saying so. Scripts then cannot tell that the run's changes were lost. Scheduled and scripted runs need matching priority, a clear message, and a dependable exit code.

Today `ComandoExecutar` runs the job and calls `sessao.Encerrar()` with no protection. It then builds the exit code by hand: 1 when `fim` is `FimExecucao::Erro` or `ArquivosComErro()` is above zero, 3 when `ArquivosIgnorados()` is above zero, and 0 otherwise. Usage errors return a literal 2. Nothing catches an exception from `Encerrar`. If the data files cannot be written, the exception escapes the command, probably ending the process with no useful message and an exit status no script expects. The priority is also never lowered, so a terminal or cron run competes with the user at normal priority while the window's runs do not.

The run class now exposes `Resultado()`, a `ResultadoExecucao` that records what the last run body came to. I build the exit code from that instead of re-deriving it from the two counters, and I fold `FimExecucao::Erro` into its `erro` flag. The mapping goes into a shared `CodigoSaida` helper. The literal 2 becomes `kSaidaUso`, so other headless commands can share the same codes. I read the result before `Encerrar`, because closing the session may tear down state. I wrap `Encerrar` in a try/catch on `std::exception`, print "Erro ao gravar os arquivos de dados:" with `e.what()` to `err`, and set `erro`. That way a lost save shows up as an error code rather than a crash. I call `platform::SetIdlePriority()` only after the job has been located and the recorders listed, right before the run starts. A bad ID therefore exits without touching priority. External commands the job launches still start at normal priority, and a comment notes this.

Tests should pin down three things: a missing or unparsable ID still yields the usage code, a run ending in `FimExecucao::Erro` yields the error code even when no file errors were counted, and an exception thrown from `Encerrar` prints the message and returns the error code instead of propagating. The ignored-files case should still map to its own code through `CodigoSaida`, and that helper's mapping needs a look to confirm it keeps 0, 1 and 3 as before.